On the installer's welcome screen, the product/version/platform/build line goes to unbuffered standard error one piece at a time, plus a separate newline write. That makes many small writes per line and lets the line interleave with other output. The line, with its newline, should be written in one go.

Today welcome_screen passes a file_sink wrapping stderr to emit_welcome_line. Each piece (header texts, separators, build stamp) becomes its own fwrite, and a separate fputs adds the newline. Standard error is unbuffered, so every piece is a separate write. The directory-selection header has the same pattern and gets the same treatment. Rather than adjust stderr's buffering globally, I gather the pieces into a fixed line_gatherer. That keeps the no-allocation property of the emit callback. I append the newline into the same buffer and write text.data() with length once.

The gatherer has 256 bytes, and anything past that is truncated, never overrun. Header texts are at most 64 bytes each, so the welcome line should fit, though a test should still confirm that a maximal header is not clipped. The texts are still emitted raw, as before. A test should pin the exact output bytes and that the newline ends them.